The steady-state allocation test for processBlock never drives pitched pads or the per-channel pitch shifters used with delay bypass. So an allocation in the pitch path could slip through. That path runs in every pitch quality, and across resets from the constant-time (reverse-slice) mode and from DELAY_BP. The test should cover those transitions, because the audio thread must never allocate.

The test in EngineAllocation checks that ProcessBlockAllocatesNothingInSteadyState. It steps through a list of lambdas that change parameters between blocks, and each step is checked for allocations. Today the list toggles WETKILL, DELAY_BP, METER_SRC, chorus depth and so on. None of the steps gives a pad a non-unity pitch or changes PITCH_QUALITY or PITCH_CONST_TIME, so the shifters may never run inside the checked window. Any buffer they resize or rebuild when the mode or quality changes goes untested. The benchmark side now exercises pitched matrices at quality 0, 1 and 2, which is another reason to guard that path.

I am adding steps to the existing sequence rather than writing a new test, so the same instrumentation and warmed-up processor apply. I set channelPitchRatioAtomic[1] to 0.75 so the bypass-channel shifter has work to do. Then I cycle the qualities and the constant-time mode, turning DELAY_BP on and then off in between. That way each reset, quality switch and bypass toggle happens while the shifters are active. The order matters: qualities 0 and 2 each see a constant-time flip and a bypass change. If a step fails, the fix belongs in the engine's preallocation, probably in prepareToPlay.